Every control window procedure (progress, button, tooltip, spin, tree, list, combo, edit, static) repeats the same code to create its state on WM_NCCREATE, free it on WM_NCDESTROY and skip messages with no state. The copies drift. The progress control should use one shared, uniform state lifetime like the other controls.

Today ProgressProc looks up its ProgressState with ControlState, returns DefWindowProc when there is no state and the message is not WM_NCCREATE, and has its own WM_NCCREATE and WM_NCDESTROY cases that call MakeControlState and DropControlState. The same boilerplate is copied into every control. Some copies already differ: spin and list do cleanup work in WM_NCDESTROY, and edit keeps the pointer from MakeControlState as a local. I want one template helper next to DropControlState. It makes the state on WM_NCCREATE, drops it on WM_NCDESTROY, and hands back DefWindowProc's result whenever no state exists. The procedure then returns early, and its switch only ever sees a non-null state.

One catch follows from this. WM_NCDESTROY never reaches the switch, so spin and list must move their cleanup to WM_DESTROY. Combo, edit and static keep their WM_NCCREATE cases, now with the state already made. For progress, nothing is needed beyond swapping the preamble and deleting both cases. A test should check that a progress control still paints and accepts SetPos after creation, and that destroying it frees the state cleanly.